The witness client sends an ISON for the kill nick every 200ms whether or not the previous one has been answered. On servers with command penalties, such as ngIRCd, replies queue up behind a growing backlog, so spotting the nick and killing it comes late. I want at most one ISON outstanding at a time.

Right now the wait loop checks ison_active(). Whenever now has reached next_ison_, it sends "ISON <kill_nick>" and sets next_ison_ to 200ms after now. It also always clamps the read deadline to next_ison_. Nothing ties a send to a reply. On ngIRCd each command adds penalty time, so the server reads our ISONs more slowly than we send them. The 303 that finally reports the nick online answers a stale query, and the kill is delayed. Slowing the interval would still leave a backlog on servers that are slow enough. Gating on an outstanding request fixes it for any server speed.

I'll add an ison_pending_ flag. It is set when an ISON goes out and cleared in the 303 handler before the ison_active() check, so it is also cleared when ISON is no longer active. While it is set, the loop sends nothing and does not clamp the deadline to next_ison_, because no resend is due. It just waits for input up to the deadline. If a 303 never arrives, nothing is resent and the overall deadline ends the wait. A test should check that a slow server sees at most one unanswered ISON, and that the next one goes out after the 303 once the 200ms interval has passed.